When the channel filter hides the selected channel, the selection is lost. Commands such as toggling a bookmark then have nothing to act on, and a search or jump to a hidden channel selects nothing. The hidden channel should stay selected, unseen, until the user selects another, and show as selected again when the filter reveals it.

Today `TChannelTree::Select` clears the view's selection when the node is hidden, and `SelectedNode` reads only the view's selection model. So a hidden channel counts as unselected. The main form keeps its own `FHiddenSelection` only to restore the selection once `ApplyFilter` shows the row again. Commands that use `SelectedChannel` never see it, and a search that selects a hidden node loses it right away. I'd rather not patch each command to check the form's field. The hidden selection belongs next to the filter model, because both `Select` and `SelectedNode` can reach that model by casting the selection model's model. So I'm moving it into `TChannelFilterModel` as a persistent index. Its getter returns nothing once the node's top-level row is shown again, so a stale hidden node never competes with the view's real selection.

Other parts have to change too. `Select` records the node when it is hidden and resets the record when it is shown. A `currentChanged` handler drops the record when the user picks a valid node. `ApplyFilter` stops keeping its own copy, and it reselects only when the view has no selection. The test should pin down several things. After the filter hides 3sat, the view has no selection, yet `SelectedChannel` is still 3sat. Toggling the bookmark acts on it. Selecting the hidden ZDF replaces it. Clearing the filter makes ZDF current and selected.